Today the game's open and save file dialogs are never actually shown. Without an installed answerer, every dialog is cancelled, so a player in the game window can neither load nor save through them. The dialogs should appear in the game window so the player can pick a file there. Paths outside the game folder must still be refused, and saving over an existing file should ask first.

Right now Ask reads the answerer under s_AnswererLock. If there is none, it traces "cancelled (no answer)" and returns nullopt. Otherwise the answer it returns is a typed name, and a single-name open places it with PlaceInFolder against initialDir. That works for the headless shell's --answer values, but a real windowed session has no answerer, so every dialog cancels. I want the answerer to keep priority so headless runs don't change. When there is no answerer and the owner's screen is a window (HostScreenIsWindow), I'll run the drawn dialog instead.

A picked result is already a whole game path, so it must not go through PlaceInFolder again. That's why Ask will return a small choice struct with a picked flag rather than a plain string. Since either source can now supply a path, I'll also check every chosen path with GamePathInside and trace "outside the game folder" on failure. The save path needs a look too, for the overwrite question. The file's header comment has to describe all three cases. Tests should pin down that an answerer wins over a window, that picked paths are not re-prefixed, and that outside paths are rejected.